The LineToReceivedTimes benchmark doesn't work when run under valgrind or callgrind. Valgrind runs only one thread at a time, so the busy-spinning stall detector takes the CPU away from the main thread. The main thread then can't count its lines in time, and the 2-second wait gives up. The benchmark should still finish and give meaningful numbers when profiled under valgrind.

At the moment, BusyLoop starts a thread that spins on Clock::now() until stop_ is set, and records the longest gap it sees as the machine's worst stall. LineToReceivedTimes turns on callgrind collection and then pumps processEvents until a line is listed and written, or until a QDeadlineTimer of 2000 ms runs out. Valgrind serialises threads, so the spinner competes with the main thread for the single running slot. The main thread's work gets starved, the stall figure turns into an artefact of valgrind's scheduling, and 2 seconds is too short for code running under instrumentation anyway.

I'll add a small helper that returns RUNNING_ON_VALGRIND when that macro is defined and false otherwise. That way builds without the valgrind header still compile. Under valgrind, the BusyLoop thread returns straight away. It never measures anything, so it reports no stall, and I'll say so in its comment. I'm keeping the thread object instead of skipping its construction, which leaves the stop and join logic as it is. The deadline becomes 60000 ms under valgrind and stays 2000 ms otherwise. A check should confirm that a normal run still reports stalls with the short deadline, and that a callgrind run completes without hitting the deadline.